The source does not match the project's formatting style. In FailReasonName, each case label and its return statement sit on one line at the switch's own indent. The other files have the same kind of drift. The code should look the way the formatter would lay it out, so that later changes show no unrelated whitespace churn.

Right now FailReasonName writes every case of the FailReason switch as a single line, for example "case FailReason::kNone: return "none";", and the labels sit at the same level as the switch. The formatter the project follows wants case labels indented one level inside the switch and each return on its own line below its label. This is only a layout change. The mapping stays exactly the same: kNone gives "none", kTooLarge gives "too-large", kNotWritten gives "not-written", and so on. The trailing return "unknown" after the switch stays too.

I am reformatting by hand to match that style rather than adding a comment to switch the formatter off. A comment like that would let the file keep drifting. The companion files get the same treatment. In ReadWholeText, the long signature wraps. The chained ternary that picks kBinary, kNone or kLossy goes onto one line. The ReadAhead initializer list puts one member per line. No behaviour changes, so the existing tests should still pass without modification. The one worthwhile check is that every enum value still maps to the same name string.